Descriptors of served files stay open while the server is quiet or after it stops. A file deleted from disk keeps using space until some later request happens to clear it. Idle descriptors should be let go within the idle window even with no traffic.

As I read it, the cache of open served files only drops a descriptor that has sat unused past kOpenIdleSeconds when the cache is touched again by another request. When nobody asks for anything, or once the server has been stopped, nothing touches it. The descriptors then live on, and so does a deleted file's disk space. The main window's minute timer already does periodic housekeeping: idle connections and realm expiry. That is the natural place for a sweep that needs no request to trigger it. I put it after the block that handles connections and realms, not inside it, so it also runs once the server has stopped.

The filecache side needs a public sweep function. kOpenIdleSeconds probably moves where the sweep can use it, and the timestamps switch to a double from the platform clock. An entry counts as idle only when it is older than the window and its OpenFile has use_count() of 1. A descriptor still held by a slot that is sending it must survive. The cache is meant for the loop thread only, so I still need to confirm the timer runs on that thread. A test should check that an idle, unheld entry is closed by the sweep. It should also check that a held or recently used one is kept.